The deployment addresses for the update site, hosting site, maker site and maker cookie domain are fixed inside the settings defaults code as private placeholders. Other parts of the program cannot share them. They should be defined in one place per deployment and reused wherever needed.

Right now the settings defaults file keeps its own anonymous-namespace block of deployment addresses: kUpdateSite, kHostingSite and kMakerSite, all set to a placeholder site, and kMakerDomain for the cookie domain. Functions such as AddPublishing pull them in with a using-directive and append fixed paths, for example the software update XML path. The file's comment already says these are deployment configuration values. Being file-local means any other code that needs the same hosts has to duplicate them, and the copies can drift apart.

I will move them to a shared Deployment namespace in its own header, include that header here, and change the using-directive to point at it. The names stay the same, so the concatenations in AddPublishing and elsewhere are unchanged. The new header has to define the same four names with matching types. I also need to check that nothing else in this file referred to DeploymentAddresses by qualified name. The existing explanatory comment now sits above an empty spot and probably needs rewording. A test should confirm that defaults like the SoftwareUpdate URL still come out as the deployment update site followed by the same path.